The lesson list's side drawer has no way to reach the dictionary, so users cannot open it from the main screen. Add a "Dictionary" entry to the drawer, with a book icon and a localized label. Tapping it should close the drawer and open the dictionary screen on top of the lesson list. The entry belongs alongside the other drawer destinations.

In LessonListScreen::_buildDrawer each drawer row comes from the local `entry` helper, which takes an icon glyph, a label, an object name and a callback. Most rows wrap a screen factory with `opener`, and `opener` ends by calling pushScreen(make()). One row, "Get Lessons", appears only when m_ctx.makeCatalogueScreen is set. Nothing opens a DictionaryScreen. I will add a small member, _openDictionaryScreen, which closes the drawer through m_ctx.shell.drawer() and then calls pushScreen(new DictionaryScreen(m_ctx)). That keeps the dictionary row short and readable, and the header needs the matching declaration. I am not sure `opener` already closes the drawer, so I close it explicitly here and do not rely on it.

The row uses the "menu_book" glyph and the label from loc.getString("dictionary_title_drawer"). The localisation tables probably still need that key, and I should check that. I place the row before the optional catalogue entry so it shows up unconditionally. The row gets the object name "drawerDictionary". A test should find that row, click it, and check two things: the drawer is closed, and a DictionaryScreen is now on top of the navigator.